The test support header declares a few one-line helpers, but their bodies sit in the separate source file: TempDir::mkdir, and Running's out_so_far and err_so_far. A reader of the header cannot see what these small calls do without opening the other file. I want these trivial helpers readable where they are declared, with no change in what any test does.

Today TempDir::mkdir only calls fs::create_directories on file(name). Running::out_so_far and err_so_far only return read_file of files_.file("out") and files_.file("err"). All three are defined out of line in the source file, next to heavier code such as Running::stop and the TempDir constructor. I will give them inline bodies in the class definitions and delete the out-of-line definitions so they are not defined twice. The heavier members stay in the source file, because their bodies need more includes and would clutter the header.

The inline bodies call read_file, so its declaration has to move above TempDir and Running instead of sitting beside split_lines further down. The fs alias probably exists only in the source file, so the header body uses std::filesystem spelled out. I still need to check that the header includes <filesystem> itself. read_file keeps its single definition in the source file. Nothing should behave differently, so the existing tests are the check: they must still build and pass, including those that create directories or read a running program's output.